The bridge stays silent when a WebSocket client sends something that is not an operation, such as plain text or invalid UTF-8. The client gets no hint about what went wrong. Such input should get a 400 error frame on the connection that gives the reason, and it should count toward kelvane_ws_errors_total. The admin endpoint should also serve a /console HTML page that names the bridge's WebSocket port, so someone with a browser can reach the bridge without extra setup.

The admin endpoint test currently sends "not an operation" on a connection with no path topic, and the comment calls it ignored. Only the Pong comes back. That silence is the gap. A client that sends a malformed text frame cannot tell a rejected message from a dropped one. The bridge already has an error frame shape, op "error" with code, topic and reason, used for ACL denials. A bad parse should reuse that shape with code 400, an empty topic, and the parser's reason text, for example "bad-json: expected `{`". Invalid UTF-8 should work the same way with its utf8 reason. A new message type would be the alternative, but clients already handle the error shape, so I keep it.

With the error frame, the order of frames on the wire matters in this test. The bad text goes out before the Ping, so the error frame is read first and the Pong second. The test also has to see kelvane_ws_errors_total reach 1. frames_in should stay at 1, because control frames are still not counted. The daemon tests and the in-process server tests need the same adjustment: each non-operation now produces a frame that must be read, and the server's error count grows by one.

For /console, the test should check that the response starts with a 200 status and a text/html; charset=utf-8 Content-Type. It should also check that the page has a meta tag named kelvane-bridge-port whose content is the daemon's actual port. The port is what ties the page to this bridge, so the test builds the expected value from daemon.port() and does not hardcode it.